When a user saves the daily report, the confirmation question lists what the save will do, including which finished lines it will reopen. If another user marks a line finished, with its piece still open, while the question is on screen, the save then reopens that line anyway, and the user never saw it listed. The save should do what the question showed. A line that drifts in that moment should be left alone and repaired by the next save, whose question will then list it.

Today `SaveDailyReport` runs `PreviewSave` inside `steps.question` to build the list shown to the user. Later, in the write step, `WriteSave` calls `LinesToWalk` again against the database as it is then. Between those two moments the user is reading the question. If a line changes state in that time, the two walks disagree, and the write-back touches lines the question never mentioned. The summary the user agreed to and the summary the save reports then differ, even though `PreviewSave` is documented to equal what `WriteSave` returns on the same database.

The fix is to carry the walk from the question into the save. `PreviewSave` gains an optional out-parameter that receives the grid rows it walked, and `WriteSave` gains an optional list to walk instead of calling `LinesToWalk`. The question step stores the list in an optional, set only when the preview succeeds. When the preview throws, the user is still asked, and the save falls back to working out the lines itself, so that path is unchanged. I considered a second question, or refusing to save when the walk differs. But finding the lines already reads over the kind's open pieces, and a drifted line is repaired the next time a save walks it. Deferring is simpler and keeps the save honest. The header needs `<vector>` and the source needs `<optional>`. Both new parameters default to null, so other callers keep their behaviour.

The test sets up two lines and edits piece 1. Its message handler marks line 2 finished while the first question is shown. The first save must leave line 2 finished, and the message after that question must not mention reopening. A second save must reopen line 2, and both of its messages must say so.